The main window's secondary windows (new project, about, optimisation, report, detection, matching, estimation, disparity map, help) are listed twice: the shell owns each one separately, and the main window keeps its own copy of pointers to them. Adding or reordering a window means editing both lists. One list should both own the windows and serve the main window's menus, with a clear destruction order.

Today Shell builds each window into its own unique_ptr member, then copies raw pointers into a ShellWindows value that TFMain stores by value and calls through from its menu lambdas and from createProjectFromImages. The set of windows therefore lives in two parallel places, and their teardown order depends on how Shell's members happen to be declared, not on anything written down. I want ShellWindows to hold the unique_ptrs itself, Shell to own one such struct and fill it in start-up order, and TFMain to keep only a const pointer to it through setWindows. Struct members are destroyed in reverse order, so the report window goes before the new-project window it refers to, and that ordering can now be documented on the struct.

Some things need care. TFNew keeps a reference to main_, so Shell must declare its windows member after main_ so that the windows are destroyed first; I still need to check and adjust Shell's header. TFMain now points into Shell, so Shell must not be moved, and TFMain's destructor must not reach the windows. Every windows_. access in TFMain becomes windows_->, with .get() where a raw pointer is wanted, as for the report. A test should check that each menu action opens the right window and that shutdown destroys the windows before the main window without crashing.